The LV2 build of an effect has no editor, even when the effect provides one, and the values the effect publishes for its editor never leave the instance. Hosts should be able to open the effect's editor and feed it those values through output control ports. Effects without an editor should keep their existing ports unchanged.

The access header is how the wrappers reach the protected parts of Plugin. Today it covers programs, state, tail and reset hand-over, but not the editor module or the display values. The LV2 port layout, the run loop and the TTL writer now need all three: the editor module's file name, to decide whether a UI description is written; displayCount, to size the output ports; and readDisplay, called at the end of each run. I am adding the three as static passthroughs, tagged [any-thread] like tailSamples, rather than making the LV2 code a friend of Plugin, because every wrapper already goes through this one access point.

editorModule returns null when the effect has no editor, and the comment says so. In the implementation, readDisplay returns 0 for a null buffer or a capacity below 1, so the run loop never gets a bad write. Because the layout defaults numDisplay to 0 and places the display ports after latency, the port indices of existing effects stay the same. Tests should pin down that an effect without display values keeps the same port count. They should also check that display ports past the count readDisplay returns are written as 0.